The results benchmark measures what the router's returned result, its sorted listing and its report-and-go-on policy cost per value, but only for the plain router. The concurrent router offers the same distribute result, the same sorted order and the same reporting handler, and nobody knows what those cost there, or what the concurrent router costs against the plain one when it runs on one thread. I want the same measurements taken on the concurrent router, at the same destination counts and taker patterns, with the summary comparing each of them against a sensible baseline.

The benchmark today keeps a table, `variants`, of seven entries. Each names a variant kind, a family name, a summary label and the family it is compared against. `make_router` builds a `vessa::router<int>` by value for a variant: sorted listing, a no-op reporting handler for the reporting kinds, or the default. `run` builds the router that way, adds the destination-axis deciders with priorities 1 to K, sets a default destination that takes every value, and then times the chosen variant. `main` registers one benchmark per table entry, per point and per repeat round, each through a lambda that calls `run`.

What I need is the same routing measured on `vessa::concurrent_router<int>`. The simplest approach is to make the router type a parameter. I add a `concurrent` flag to `compared`, make `make_router` and `run` templates on the router type, and have `main` pick the instantiation from the flag. I could write a separate run function for the concurrent router, but that would copy the add-destination and default-destination setup and the timing loop. Two copies could drift apart, and the comparison would stop being like for like. The constructors I need are the same on both routers: one taking `listing::sorted`, one taking the error handler, and the default. So a template body serves both, as long as the concurrent router provides the same calls `run` makes. I still need to check that against its header.

There is one catch. The concurrent router can be neither copied nor moved, probably because of its internal synchronisation. `make_router` returns by value, so each `return Router(...)` must be a prvalue, and guaranteed copy elision then applies. `Router router = make_router<Router>(v);` is likewise initialised from a prvalue. This only compiles under C++17 or later, which the project presumably already uses. I will note this in a comment above `make_router` so nobody later rewrites it to return a named local, which would need a move.

I measure only four concurrent variants: ignored, used, sorted and reporting. Control, range and range_reporting stay plain-router only. Whether the concurrent router has a range `distribute` or a control path I would have to check. In any case, the question here is the cost of the result, the order and the reporting. `concurrent_ignored` is compared against `router_ignored`, which gives the price of the concurrent router at one thread. The other three are compared against `concurrent_ignored`, so each shows its own cost within the concurrent router. That means the `against` names must match family names exactly, and `concurrent_ignored` must come before the entries that refer to it, if the summary depends on order. The labels have to stay distinct from the plain ones, so the concurrent ignored entry gets the label "concurrent". The array size grows from 7 to 11 accordingly.

The header comment needs to mention the new families and the include of the concurrent router header. Registration still captures `at` and `v` by value. Only the type passed to `run` differs between the two branches.

To check the work, I should confirm three things. It builds with both instantiations, which shows that the non-movable type really is built by elision. Each concurrent family appears in the output at every point and repeat. The summary resolves every `against` name without a missing baseline. The same test should confirm that the plain router's results are not changed by the refactor into a template.